The fuzz target for the connection settings does not follow the program's own flow. It loads from one scratch file, saves into a second copy, and has the INI library rewrite a third. The program itself reads config.ini and saves back over that same file. The harness should load a single config.ini, save over it, and read it back. It should still check two things: the connection fields survive the round trip, and every key outside the connection section matches what the library alone would write. The check should also stop leaving stray scratch files behind.

Today each fuzz input is written to in.ini, and the connection loads it from there. The same bytes are then written again to out.ini, and SaveSettings runs on that copy. LibraryRewrite loads in.ini with CSimpleIniA::LoadFile and writes its Save output to lib.ini. Finally OtherKeys opens out.ini and lib.ini by path and compares them. The destructor of TempDir unlinks in.ini, out.ini, out.ini.tmp and lib.ini. So one iteration writes the input twice and produces three files, and the save never touches the file the settings were read from. In the program the save always goes over config.ini, the file just loaded. The connection code now reads through a settings-file object and SaveSettings reads the old text with ReadRegularFile, so I want the harness to exercise that real sequence on one file.

I keep one file, named config.ini, in the temp directory. The input is written there once, and the connection loads from it and saves over it. If SaveSettings returns false the input stays untouched, and the harness returns as it does now. Otherwise a second connection reloads the same path. Its port, IP, TCP/IP port, speed, AuxTmout and dev_nom must equal those of the first connection.

For the comparison of other keys, I could keep writing a library copy to disk. But LoadFile reads the file whole and parses it the same way LoadData does. So LibraryRewrite can take the fuzz bytes directly, call LoadData, and return the saved text. OtherKeys changes to take text rather than a path and also uses LoadData. The saved config.ini is read back into a string by a small ReadFile helper. It aborts if the file cannot be opened, since after a successful save the file must exist. This removes the lib.ini and out.ini writes entirely.

The remaining file names are config.ini and config.ini.tmp. The destructor should unlink exactly those. The .tmp name is probably what SaveSettings uses for its write-then-rename, as SaveTolerance does, and a failed save may leave it behind. The 254-character bound on the loaded strings stays as it is. The LoadSettings overload taking a path now returns a settings-file object, but the harness can ignore its errors and warnings. Its job here is to check that loading never crashes and that the values stay bounded and round-trip.

The harness should pin down four things. The string fields stay within 254 characters. A failed save leaves the input alone. A reload after a successful save reproduces the port, IP, TCP/IP port, speed, AuxTmout and dev_nom. The keys outside the connection section in the saved file equal those the library produces from the same input bytes. The unit tests for the stricter number parsing and the duplicate-key warnings cover the rest. The fuzzer only needs to keep the round-trip and preservation properties honest under arbitrary bytes.